The statistics window's tests still reach into the game's data through German names: gewonnen, verloren, gesamt and punkte on the results record, einsatz and kredit for bet and credit, and punkte on the test view's points label. The rest of the code and its tests speak English, and the results, statistics-text and chart-value types are being moved to English field names. Until the tests use the same names they no longer build. Bring the statistics window tests in line so they read consistently and compile against the renamed fields, with what they check left unchanged.

Today the test file builds its loaded game state through a small `results` helper. The helper fills a `Results` record field by field with gewonnen, verloren, gesamt and punkte. Individual tests also set einsatz and kredit on that record. The test view exposes the points label as `punkte`. The showing test checks three things: the painted values, the label text, and that `gamesTotal` equals won plus lost.

The record's fields are being renamed to won, lost, total, points, bet and credit. The view's label member becomes `pointsLabel`. The same rename also runs through `StatisticsTexts` (anzahl becomes values) and `ChartValues` (leer, gewonnen and verloren become empty, won and lost). The statistics window itself now reads `results.values`, `results.empty`, `results.won` and `results.lost`. These tests touch only the `Results` fields and the view's label, so those are the names I update here. The purpose is a uniform vocabulary, so a shim that keeps the old German names as aliases would defeat it. Adding accessors would only grow the types. A straight rename is the honest approach.

I want no change in behaviour. The expected strings stay as they are: the " 0" and "000" values after clearing, the untouched "42" in the points label, bet 20 and credit 5400. The clear test's written record must still compare equal to a fresh record carrying bet and credit, so the equality operator on `Results` has to keep covering the renamed fields. That needs a look where `Results` is defined. Another test constructs the record positionally as won, lost, total, 0, 5000, points, so the renamed fields must keep their declaration order.

Beyond this file, the other tests need the same treatment. Those include the points formatting test data columns and the stress player's end message member, which becomes messageAtEnd. Any remaining use of the old names anywhere will show up as a compile error. A successful build plus unchanged passing assertions is the pin.